The library-lock rule holds that process-wide state, such as the managers, the log state, the speech state and the export counters, may only be touched while an export holds the library lock. Today that rule is checked only at run time, in builds that count lock depth per thread, so a helper or global reached without the lock slips through any other build. We want clang builds to catch such accesses at compile time, with the guarded globals and the functions that need the lock marked as such. Builds without the analysis should behave exactly as they do now.

ExportLock currently wraps platform::LibraryLock() in a hold_ member. Under VQM_CHECK_LOCK_RULE it also bumps and drops the thread-local LibraryLockDepth(). Other builds keep no count at all. Nothing tells the compiler which objects the lock protects, so the rule lives only in comments and in that run-time count.

The natural move is clang's thread-safety analysis. The obstacle is that LibraryLockType comes from the platform layer, and I don't want to annotate or wrap each platform's lock type. So I'll declare a small capability class, LibraryLockName, and a single extern instance, kLibraryLock, defined next to LibraryLockDepth. It is a name only and is never locked itself. ExportLock becomes a scoped capability that acquires kLibraryLock in both constructors, including the one that takes a lock reference, and releases it in the destructor. The destructor has to exist in the non-checking branch too, or the release annotation has nowhere to go. The VQM_REQUIRES_LIBRARY_LOCK macro keeps call sites short. Everything comes from base/thread_safety.h, which probably expands to nothing on other compilers, so the generated code should not change.

Then every consumer needs marking. Globals like g_BSPMgr, g_LogState, SpeechState and the export runs get VQM_GUARDED_BY(kLibraryLock), and their mutating or finding methods get the requires macro. The lambda each export passes to ExportFrame also needs the requires annotation, because the analysis won't see that ExportFrame holds the lock around the call. The TheLogState() test accessor is the awkward case: tests use it single-threaded, and I'll only document that. A test should be a clang build with the warnings enabled, so that any unannotated access fails to compile. The existing depth checks should still pass.